When Bluetooth pairing fails or is cancelled in the Connect dialog, the program's log records nothing about it. This applies to first-time pairing and to "forget and pair again". The user sees a warning box, but a support log read afterwards shows no trace of which receiver was tried, on which COM number, or what the radio answered. Each pairing outcome should be written to the log on one readable line. The line should name the receiver, give its Bluetooth address and COM number, and give the error code with its hint, so that problem reports can be diagnosed.

Today `startBinding` hands the address and `comPort_` to `binder_->bind`, and `onBound` receives the code. On failure it either quietly sets `result_ = kRefused`, when `pinRefused_` was set because the user declined to give a PIN, or it stores the code and calls `reportResult`. `runPairAgain` and `onPairedAgain` follow the same pattern. On success the user gets an information box. On failure without a refusal they get a warning that uses `BluetoothBinder::withHint`, and a refused PIN produces nothing at all. None of these paths writes to the log, so the outcome exists only in a dialog that is gone once dismissed.

The line needs to say who was being paired. The worker calls back later, and by then the list selection may have moved, so I capture a description at the moment pairing starts and keep it in a member, `pairingTarget_`. It is set in both `startBinding` and `runPairAgain`. The name comes from the current list item's `kNameRole`, but only when `currentRow() > 0`. Row 0 is probably not a real device, though that still needs a look. For the kZorBt method a remembered receiver is stored without `kGnssPrefix`, while its label shows the prefix. So I put the prefix back, only when it is missing, so the log matches what the user saw. After the name come the address and "on COM" with the number. When there is no name, only the address and COM number are written.

The address should look the same as in the connection log. The connection log already has a colon-separated, upper-case hex formatter in an anonymous namespace. Rather than copy it, I make it a public static `ConnectLog::bluetoothAddress` and have both places use it. For the error I want the raw code and the readable hint together. `withHint` builds dialog text with newlines, which is wrong for one log line. So I write a small local helper, `failureLine`, that produces "error N (hint)", or just "error N" when `BluetoothBinder::hint` returns nothing. Every line goes through `LogicContext::log` with the same "Bluetooth pairing with … " lead, so all of them can be found with one search.

The outcomes I log are:
- In `onBound`, "cancelled: no PIN given" for a refused PIN and "failed: …" for a real error. The success path continues into the connection attempt, which presumably has its own log.
- In `onPairedAgain`, "done: forgotten and paired again" for success, the cancel line for a refusal, and the failure line otherwise.

The silent refusal branch there becomes an explicit branch that only logs, so the user still sees no warning. `pinRefused_` is still consumed first, so a success with a stale flag still reports done.

Tests should check the following:
- `failureLine` output with and without a hint.
- `pairingText` adds the prefix exactly once for kZorBt, adds nothing for other methods, and falls back to address and COM alone when row 0 or nothing is selected.
- A refused PIN and a real failure produce distinct lines in both flows, while dialog behaviour stays unchanged.